JSON records often carry arrays of objects, such as an order's line items, each with its own discounts. The reader has no way to turn these into tables of their own: there are no separate rows per array element, keyed back to the record they came from. Users should be able to name such arrays, one level of nesting below them included, and a member that keys the record. The reader should then give each record's rows per array and leave the arrays out of the record's own columns. When no key member is named, each record should get a generated key. Bad data should fail only the record that holds it.

Today `TJsonReader::Open` builds the record's columns either from line-based records through `BuildRecordColumnNames` or from the current value through `BuildColumnNames`, down to `Sublevel`. Arrays inside a record have no path out as rows of another table. The base `TDataReader` has no notion of child tables at all, so the filter reader and the read-ahead reader have nothing to pass along. The need is an interface plus a JSON implementation. The test file has to pin the behaviour down from outside.

I am adding two virtuals on `TDataReader`. `ChildTables()` describes the tables: name, parent table, columns with the key columns first. `ChildRows()` gives the current record's rows for each table. A record whose rows cannot be made fails `CheckRecord`, so it does not throw from `ChildRows`, and a bad element refuses one record, not the file. The alternative of flattening arrays into indexed columns would make the column set depend on the longest array and would lose the parent/child structure. `TFilterDataReader` forwards both calls. The read-ahead reader captures the rows for records that passed the check and counts their characters toward its block size.

In the JSON reader, column learning has to happen wherever record columns are learned: the line-based path, the streamed path, and the in-memory path. The in-memory path samples a bounded number of array elements. After that, the child arrays' members are removed from the record's columns, and a generated key column is appended when needed. Child columns are built with the same `Sublevel` expansion as the record, so `opt.gift` appears. Key columns are named from the key member: `parent_id`, `position`, and for a grandchild also `parent_position`. A data member that clashes with a key name has to be renamed, which gives `position_2`.

Edge cases the tests must fix. The grandchild can be named before its parent in the setting, and the tables still come out parent first with `Parent` set to 0. Empty arrays, null arrays and a missing array all give no rows and no error. A record with no key member and no child rows is fine. A record with child rows but no key fails with its own message. So do an element that is not an object and an array member that is not an array. Each of those two messages names the array and shows the offending value. The following records still read normally.

With no key member, each record gets a UUID in a `record_key` column. The same value sits in `parent_record_key` of its rows, and the next record gets a different one. Configurations that make no sense should throw at `Open`: a path named twice, an empty path segment, and a third level below a grandchild.

For the tests, I run the main case both as JSON lines and with the `[]` data item, so the line-based path and the array path both get covered. I check the record rows without the arrays, the table names, parents and column lists, and the flattened child rows, through a small helper that walks records and writes failures as text. A second test covers the error records, the generated key, and the rejected configurations.